When a .bim file has a base-pair position made only of digits but too big for a 64-bit integer, the reader says it "is not a whole number". That is wrong and confusing. The message should say the value is too large. Very long bad values should not be printed in full.

In readBim, the base-pair column goes through std::from_chars into position. Any failure, either an error code or digits left unconsumed, produces the same refusal: "the base-pair position '<text>' is not a whole number". From_chars reports a run of digits that overflows as result_out_of_range, and its ptr still lands at the end of the field. So a valid-looking integer like 99999999999999999999 gets the same wording as 2e5, which misleads the user. The refusal also copies the whole field with std::string(bp), so a very long value makes a huge message.

I'll add a check: when ec is result_out_of_range and ptr reached the end, the message says the value is past the largest a 64-bit integer holds. Every other failure keeps the whole-number wording, including overflow followed by trailing junk. I'll route the quoted text through shownText(bp, 40) so it is shortened. The test table should keep the 2e5 case and add a twenty digit case, checking the exact new message and location.